Typing a test code into a lab's chemistry rows can leave the lab half-written. When the fill fails after it has begun copying (a price category outside 1 to 5, a catalogue order the row cannot hold, a total beyond the range of amounts), the row stays in edit, unpriced, and a later save can keep it. When a group test is expanded, a failure partway can leave some member rows written and the lab's total out of step with them. A typed test should complete fully or leave nothing behind, because a half-filled lab gets billed and reported wrongly.

Today FillFromCatalogue checks the lab's collection date-time before it copies anything, which is good. After that it copies the catalogue fields, sets the deadline, DetLimit, LabID, Certified and StateCode, prices the row through PriceBreak when Price is zero, posts the row and, when there is a Test_desc, calls TestList. TestList works through the group depth first with DataSource_LabChem switched off, offering due dates and inserting member rows as it goes, and expanding_ catches cycles. Any throw after the copy begins and before the post leaves the chemistry row in edit. The header comment even says so for the price category. A throw inside TestList leaves whatever members were already posted, and the lab's total is out of step with them.

I want two guarantees. First, the fill itself either completes or drops the row, so I wrap the copy, the pricing and the group planning in a try block that cancels the row when it is still in write state and then rethrows. Second, the writes are atomic. The row's post, the members' rows and the lab's total go into one transaction. I can't simply wrap the existing TestList in a transaction, because it asks the user the due-date questions while it inserts, and a prompt inside an open transaction is wrong. So I split the work. planGroup walks the group first, offers the due dates and collects Planned entries (member, DetLimit, LabID, depth), reporting and cutting cycles. addMembers then writes them, each at the group's order plus its own, moved 0.01 further while orderInUse says the order is taken. inOneTransaction posts the lab's pending changes first and, on failure, reads the lab and its rows again so the views don't show rows that were rolled back. backTo returns to the group row by bookmark afterwards. labSourceRow is needed because the customer data module's sources view may list all of the customer's sources, and I have to make the lab's own source current there. expanding_ now tracks groups being planned rather than expanded.

Edge cases: a cycle in the catalogue is cut, not fatal. A member's order that overflows Hundredths must fail inside the transaction so nothing stays behind. A total beyond the range of amounts must roll back the whole group, parent included. The date-time refusal still comes before anything is copied, so the test can be typed again.

Tests should pin down several things. A bad price category leaves no chemistry row. A group whose member cannot be added leaves neither the parent nor any member, and leaves the lab's total unchanged. A good group writes all members with the expected orders. The due-date questions are asked before any row is written. The header comments for FillFromCatalogue and TestList need updating to match.